Deleting files by wildcard, whether in the start-up clean-up of lock files or from the file search window, acts on the displayed name rather than on the file the walk actually found. Because that name is lower-case directory plus upper-case file name, the deletion can re-match the mask, follow a link named like a directory in another case out of the tree, or remove a twin that differs only in case. Each deletion should hit exactly the file that was listed.

Today the walk behind LISTA_ARQUIVOS keeps only the display text: the directory lower-cased and the name upper-cased. APAGA_ARQUIVOS and the search window's deleteFoundFile have to turn that text back into a file. deleteFoundFile even re-runs APAGA_ARQUIVOS with "A" on the entry unless the name holds "*" or "?". On a case-sensitive host, "c:\dados\B.LCK" is not the file on disk. A link such as "empresa1" next to "Empresa1" can lead the delete outside the tree, and "x.lck" and "X.LCK" collapse into one text. So I want the walk to carry two things per file: the text the lists show, and the exact on-disk path made from the resolved directory plus the entry name as returned.

I'll make walk a template that takes an add callback. LISTA_ARQUIVOS then keeps the text, and a new FOUND_FILES keeps both in a FoundFile. Each pending directory also carries its exact spelling. The top directory is resolved once through the platform host-path round trip and kept as given when it cannot be resolved. APAGA_ARQUIVOS and deleteFoundFile delete by the exact path, and deleteExactFile must refuse a spelling that is not on disk. The tests should pin down that the exact spellings are what gets asked for deletion, that a link is not followed and its file stays, that case twins show the same text but keep separate paths, and that a wrong-case spelling deletes nothing.